The lenient JSON parser rejects any text that begins with a UTF-8 byte order mark, even though the JSON reader accepts such files. Notebooks saved by some editors start with a BOM, so diagnostics for them are lost. The parser should read past a leading BOM, and reported offsets should still count its three bytes.

Right now `Parser::parse_document` goes straight to `skip_blank()` from position zero. A leading EF BB BF is not blank, so it counts as a syntax error and `parse_lenient_json` gives nothing. The JSON reader reads past the mark, so the two readers disagree on the same notebook. The fix is to check `m_text.starts_with` the three-byte mark once at the start of `parse_document` and, if it matches, set `m_pos` past it. I do not strip it from the `string_view`, because every offset has to point into the original text. The notebook diagnostics rely on that: a cell behind a BOM should report column 90, three bytes later than it would without the mark. I also will not make `skip_blank` treat the mark as whitespace, because that would accept it anywhere.

The edge cases belong in the refusal test. A BOM after the value, a text that is only a BOM, and a truncated two-byte BOM must all still fail. A text that is only a BOM fails because nothing is left after the skip. In the acceptance test, a BOM followed by a space and `[1]` should parse. The header comment needs a sentence saying the mark is read past like blank space.